When a program asks for the clipboard with MULTIPLE and one of the requested forms is a lazily made text that cannot be built because memory runs out, the failure should not take down the whole MULTIPLE reply. Only the forms that cannot be made should be refused. Forms such as TARGETS, which need no large block, should still be answered, and transfers already begun for other forms should carry on.

ServeMultiple walks the target/property pairs and calls Convert for each one, replacing the target with None when Convert returns false. A LazyText offer builds its bytes when first read. If that build throws, for example std::bad_alloc, the exception escapes Convert and leaves the loop partway through. The pairs property is then never written, the requestor gets no usable answer for any form, and any incremental transfers already started for earlier pairs are left hanging. I could catch around the whole of ServeMultiple and refuse everything. That would throw away answers that are fine. So I'll wrap each single conversion in a noexcept ConvertOne that turns any exception into false. The loop then marks only that pair as None and goes on.

The test should set a LazyText whose maker always throws bad_alloc and ask MULTIPLE for TARGETS, UTF8_STRING and text/plain;charset=utf-8. The whole reply must not be refused. TARGETS must come back typed ATOM, and both text forms must be refused. The maker should be tried exactly twice, which shows that each text form asks it anew and the failure is not cached.